The joint solver pushes bodies on every pass even when a joint is already closed. The loop only stops after it has solved, so a joint whose anchors are within tolerance and whose angle is within tolerance still gets one more small correction each pass. That costs work and can nudge bodies that should stay put. When the joint's matrix is singular, the loop also repeats its solve attempts for nothing. Separately, finding a joint's partner constraint walks the box's long constraint list. The wanted outcome is that closed joints are left untouched, and that partner lookup stays cheap.

Today joinAnchors calls solveJoint up to kJointSolves times. Each call measures the gap between the two anchors and pushes unless its determinant is zero, and it returns the length of the gap it started from. Only after that push does the loop compare the gap with kClosedGap and the angle error with kClosedAngle. So a joint that is already closed still gets one push on every pass. For a light leg or head, even a tiny impulse is noise we would rather not add. There is a second case. When the 2x2 determinant is zero, solveJoint pushes nothing but still returns the gap, and the loop may go round again with the same result until it runs out of iterations.

I want the decision to sit where the measurement happens. solveJoint already computes gap, so it can check the tolerances before it builds any matrix. I'll change it to return a bool meaning "I did something worth another round". It returns false when the angle error is below kClosedAngle and the squared gap is below kClosedGap squared. Comparing the squared length avoids a sqrt. It also returns false when the determinant is zero. joinAnchors then shrinks to calling it until it returns false. The constants have to move above solveJoint so it can use them.

One more detail. If the angle is already within tolerance but the gap is not, I set angleError to 0 before solving. The comment says the combined solve is for when angleError is not 0, so the 2x2 anchor-only path probably runs then. Chasing a residual angle smaller than kClosedAngle through the 3x3 system gains nothing. I could keep returning the gap and check the tolerances before the call instead of after. But joinAnchors cannot know the gap without repeating the offsets that solveJoint computes, so the bool is simpler.

The 3x3 branch returns true after pushing, as before. If its determinant test fails, it still falls through to the 2x2 solve. That fallback now returns false only when that second determinant is also zero. I should check that no caller outside this file uses solveJoint's old double return; any that does needs the same update.

In partnerOf I'll walk b's constraint list instead of a's. For a kitten's joints, a is the box, which carries every joint on the body, while b is a leg or head with only a few. The traversal rule mirrors the old one: follow next_a when other->a equals b, otherwise next_b. The same-pair test stays symmetric, so the result should be the same constraint as before, just found sooner. I'll note in the comment why b's list is the one searched. That choice is only cheaper if b really is the limb in how these constraints are created, which I should confirm.

A test should pin down three things. First, a joint built already closed leaves both bodies' positions, angles and velocities unchanged after a pass. Second, a joint with a gap but a negligible angle error still closes the gap. Third, partnerOf returns the same partner constraint it did before for a kitten's leg and head joints.